The exercise-window test files (multiplication, division, addition) each carry their own copies of the same helpers: answering the number dialog, reading the visible digits of a factor or term, naming a box's painted colour, seeding the random draws, reading the score counters, and checking that the About window opened. These copies are drifting apart. The multiplication tests also spread overlapping scenarios over several slots. I want one shared place for these helpers, and the multiplication tests folded into fewer, fuller scenarios that check everything they check today, so the suites are easier to keep in step.

In this file the multiplication tests include the About window, score, choice dialog, dialog-answering, random and testing headers directly. They define locally a poser that calls repondre_au_dialogue and then chooses mnu_choisir_facteurs. They also define a facteurs that walks Et_facteur1 and Et_facteur2 prepending visible captions, a colour lambda in lignes that maps green, red and anything else to 'v', 'r' and '.', and a_propos_pendant, which hooks when_modal, clicks Command1 on Feuille_A_Propos and processes events. The division and addition files each rebuild most of the same pieces: their own poser, their own colour mapping, a compteurs list, a tirer_dans that installs a FixedSequence. That duplication is the need, not a bug.

I'll move these into one test header, tests/exercice.h, and include only it plus the window headers each file really uses. Then poser becomes a one-line call to poser_par with the form slot, the menu item and the two numbers. facteurs becomes two chiffres_vus calls joined by "x". lignes keeps its per-row layout but asks teinte for the letter. The random seeding goes through tirer_dans, which returns the installed sequence so tirages_et_options can still check reseed_count and draw_count on it. I could have kept the multiplication helpers and imported them into the other files, but putting them under the name of one operation would be odd. A header of its own keeps each test file down to the helpers that really belong to that window.

The edge cases are in what the shared helpers must reproduce. chiffres_vus has to read digits right to left by index, as the old loop's prepend did. teinte has to give 'v', 'r' and '.' for multiplication, because lignes(true) expects strings like "vv vv" and ".. ..". Division's couleur used "?" for neutral, so teinte's neutral letter needs a look against division's expected strings. The two counters I compared one by one, total_chiffres and score_pourcent, become compteurs().mid(3), which relies on the shared compteurs keeping division's order: justes_essai, fausses_essai, total_justes, total_chiffres, score_pourcent.

Next I'll regroup the slots. The quit-with-score scenario and the opening from Tibalou's Command3 both concern leaving the window and coming back to a designed state. So they become one slot, sorties_et_reouverture_comme_au_dessin. It sets five digits and reperage, poses 7 by 8, checks a score of 100 after cde_quitter, reopens and quits by the menu. Then, from the main menu, it checks inside the modal hook that the caption, menu checks, reperage and the enabled second-factor item are back as designed, and closes by the close box. The 305 by 207 keypad run and the right, wrong and empty boxes run both pose 305 by 207, so they merge. The second half starts with a click on Cde_recommencer instead of a fresh poser. The About shortcut checks move into the table test, which already has "5" typed in Et_sommes(0) on 345 by 26. The final comparison then also pins facteurs.

Some checks I drop or compress. The explicit keyboard-focus check on cde_verifier goes, because the focus walk already ends on it. Paired QCOMPAREs on Ligne2 and on the 7 by 8 layout collapse into single QVERIFYs, and the grid string and the accessible name are compared together.

In the tests, the merged slots should still pin the focus order through every row and the product, the 18 right digits, the counters 4 and 50, only Ctrl+Alt+M opening About (including Ctrl and Alt let go before the M), focus and typed text surviving the About window and the table, and the full designed state after a quit.